At a merge step of 0.2, a small contour whose sides are about that long loses its corners when its points are merged before single-path speed planning, so the planned path cuts across the shape. Merging should drop a point only when the path stays essentially where it was. The output list for very large jobs, around a million points, should also stop growing piecemeal, since that wastes memory and time.

In GetPreLinesVel_one_p I set m_dMinLen to 0.2 and then call RongHe(c), returning 3 if it reports 3. RongHe probably merges on the step alone, so on a contour whose sides are about the same length as the step it takes two points for one and skips real corners. Lowering m_dMinLen for this road would also change everything else that reads it. Instead I want the merge to take the step explicitly and also check geometry: a skipped point has to lie within a small distance of the chord that replaces it. I'll name that tolerance as a constant, 0.01, and call the shared merge routine with m_dMinLen, the flag set to true, and that tolerance. The early return on 3 stays as it is.

The output list gets one record for each lead-in, contour and lead-out point, plus at most two more after them: a braking point and the travel target. I can reserve ni + m + no + 2 up front through the platform's large-reservation helper, so the list doesn't grow by doubling on million-point jobs. A test should check that a square with sides near 0.2 keeps all four corners, that collinear points within the tolerance are still merged, and that the large planning families produce stable hashes.